On SQLite, a query made of several statements is meant to stand in for one anonymous block, but today it does not act as one. If a later statement fails, the earlier ones have already taken effect. The block should apply in full or not at all, as it does on the other engines, so a failure never leaves half-done work behind.

TQuery::Run loops over `statements` and runs each one in turn. The last statement may yield rows and fields. On an EDatabaseError it marks the trace as failed, records it through Session().Trace and rethrows. On SQLite nothing groups the statements, so whatever ran before the failure stays applied. I want all-or-nothing, and only when there is more than one statement on SQLite; single statements and other engines stay as they are. I choose a savepoint over BEGIN/COMMIT because the caller may already be inside a transaction, and savepoints nest where BEGIN would fail. The savepoint statements go through a small helper that runs plain SQL on the same `db`.

On success I release the savepoint. On failure I roll back to it and then release it, because ROLLBACK TO leaves the savepoint open. If that cleanup throws as well, I swallow it so the original error is the one reported. A test should run a multi-statement block whose last statement fails and confirm that the earlier writes are gone. It should also confirm that an enclosing transaction is left intact.